In the test suite for dropped Mis Comprobantes exports, the dialog check fails whenever any message shows while the drop's working files are still in the program folder. On Windows a busy machine can lock a working file between two drops. The program then tells the user to close whatever holds that file, and the test wrongly flags that message. The test should accept that one message and stay strict for every other.

FolderCheckingDialogs wraps the real dialogs. In MsgBox it expects the temporary program folder to be empty before any message shows, so that closing the program while a message is up leaves nothing behind. That holds for every message except the one telling the user that a working file is in use. That message only makes sense while the file still exists, because the user is being asked to close whatever holds it. On a busy Windows machine something can grab a working file between two drops, and the check then fails for a reason that is not a bug.

The narrowest fix is to let the expectation pass when the prompt equals the in-use text, and to keep the emptiness check for everything else. I compare against the shared InUseMessage from import/import_texts.h, which I need to include, rather than copying the wording, so the test follows the text if it changes. I probably should not loosen the check more broadly, for example by ignoring the folder whenever a file is locked, because that would hide real leftovers. I also update the class comment to say why this one message is the exception.